The nearest-item index is rebuilt from scratch whenever the display list changes at all, even when items were only appended. On charts that keep growing, hover and nearest-item lookups keep paying for a full rebuild. Appends should extend the index, and only genuine rewrites should rebuild it.

Right now TDisplayList has one counter, FChanges. It goes up on appends and also on Clear, ShareFrom and CopyFrom. The nearest-item key follows Changes, so any append throws away the whole index. I want a second counter, FRewrites, that goes up only when items already shown may have changed or gone. While it stays the same, items up to an earlier count are unchanged, so the index can keep FNearestCount and FNearestPen and add shapes from there. Clear and CopyFrom always bump FRewrites. ShareFrom is the subtle case. If it takes over the same store with a count at least as large, the other list only appended to our shared array, so our prefix is intact. A different store, or a smaller count, counts as a rewrite. Self-share returns before the check, which is fine. I leave FChanges as it is for other users.

The test should build one chart in stages, with queries in between, and another chart in one go. The mix should include DrawTo lines that continue from the previous point, far-off items and a clear partway through. Then the Index and Distance answers from both charts must match.